The run command can only set controls and press buttons, and it applies all settings before any presses. That breaks modules whose dialogs keep controls on tab pages, or that open a file dialog to load something. Their options cannot be reached or scripted, and a user's clicks cannot be replayed in the order they were given. A convolver that bails out without writing also reports nothing useful.

Users want to choose a tab with `--tab` and name the file a file dialog opens with `--open-file`. They want every scripted step to run in command-line order. A convolver that stops early should fail with the message the user answered no to.

Today `CheckControlNames` walks `options.sets` and then `options.presses`, checking each name against the templates of the module's dialogs. `RunCommand` builds a `ScriptedUser` from those same two lists, so sets always come first and presses always second. `PeekSettings` installs a `PeekingUser` and calls `module.setup` with nothing else prepared. A convolver or live convolver that returns without writing falls through the status chain untouched. The generator case gets a "wrote nothing into the document" failure and the analysis case a "stopped before the end" one.

The user script becomes a single ordered list of `UserAction` values, each of kind Set, Press, Tab or OpenFile. `RunOptions` gains an `actions` field. I keep `sets` and `presses`, because other callers probably still fill them. I add `UserActions(options)`, which returns `options.actions` with any sets and then presses appended. Every place that builds a `ScriptedUser` then goes through one function, including the output saver in the CLI. I prefer this to converting sets and presses at the CLI alone, since other callers of `RunOptions` keep working without changes.

Validation moves over to the merged list. Set and Press still check their control name. A Tab action has no control name, so I check instead that some dialog template has a control of kind `portable::ControlKind::Tab`. If none does, I fail with an error that names the module and the tab asked for. OpenFile needs no template check at all, because any dialog may open a file.

File dialogs probably resolve paths relative to a Windows folder. So both `RunCommand` and `PeekSettings` should call `portable::SetWindowsFolder(store.WindowsFolder())` before setup runs. That keeps a peek and a run seeing the same folder.

For convolvers, a missing write means the selection came back as it was. I report Failed with "stopped before the end". I then scan the journal from `journalAfterSetup` onward for a `MessageBoxEvent` answered `IDNO` or `IDCANCEL`. If one turns up, I replace the message with its caption, its flattened text and "(answered no)". This covers a scripted action that raises an error box, which the user class ends with Cancel.

Tests should pin down several things:
- Interleaved `--set`, `--press` and `--tab` run in command-line order.
- `--tab` on a module with no tab control fails with the new error.
- `--tab` accepts a name or `#index`.
- `--open-file` supplies the path to the file dialog.
- A convolver whose run answers no reports the box's caption and text, and one that writes nothing without a box reports "stopped before the end".
- The older sets-then-presses path still behaves the same.